A theme run still writes its scratch file, wtemp.bgl, into the program's own folder rather than next to the theme it produces. It should write nothing beside the program. The window's test for a failed run still makes the run fail by blocking that scratch file's name, so that test needs another way to fail a run that replaces an earlier theme. It still has to check that the failure is reported and that earlier files are left whole.

FailingRunIsReportedAndLeavesEarlierFilesWhole runs two cases. Each one creates a folder under a name the run wants to write, which makes the run fail. The test then expects one Critical message naming that path, an end status of 1, and no nb.ini. The "temporary file" case blocks wtemp.bgl in the program folder and runs against an earlier storm theme. Once WriteThemeFile no longer takes a temporary path and keeps its scratch file beside the target, as the theme-run and CLI tests already assume, that folder has no effect and the case would stop failing.

I still need a case that replaces an earlier theme and fails. I'll keep the `earlier_theme` path through AskAboutExistingStorm and, instead of creating a folder, make the existing storm.wtb read-only (owner/user read only) before clicking OK. A null `blocked` marks this case, so the mkdir is skipped. The expected message then names storm.wtb instead of the blocked name. The descriptor case (storm.wt blocked, no earlier theme) stays as it is.

I expect that replacing a read-only theme fails, with an error that names the target. That is probably true on Windows, which the hidden-attribute tests suggest is the target platform. I should still check that the host's file code reports it that way. The rest of the test should still prove that the earlier storm.wtb survives whole and that no nb.ini appears. The run must not leave a partial file beside the theme.